Reading a large image map's polygon COORDS is slower than it needs to be. The reader cannot tell whether a COORDS text was made only of whole numbers and separators, so it still has to search that text for "&quot;" before keeping it. That is a second pass over millions of bytes per polygon. Whole-number reading of COORDS should report whether every token was a plain whole number, so the reader can skip that search. Tests should pin the report down.

Today CoordsList::parseWhole returns nothing. Inside it, scanTokens takes two callbacks: one for tokens it read directly as integers, and one for other tokens, which go through numberOf and whole. I can make parseWhole return true and have it turn false in that second callback. A true result then means every token was digits with at most a leading "-", so the text holds only those and separators, and certainly no "&quot;". The header comment should say exactly that. I also want a pointer-and-count overload so the map reader can parse into reused room it never clears. That room comes from a wholeRoom bound of size/2+1, the same bound the vector version used. The vector version becomes a wrapper around the overload.

I'm not sure scanTokens hands every oddity to the slow callback, so the tests must check it. In the random round-trip test I'll also assert that when the result is true, every character is a digit, a '-', or an isSeparator byte. A direct test should cover several cases. A mixed list of separators ("1,2, -3;4\t5") and the empty text should be true. An entity, a fraction, a letter-led token ("x2"), a trailing "%", and a lone "-" should all be false. The lone "-" and "%" are the edge cases most likely to slip through the integer path.